The Ride Operation dialog keeps its own copy of the operation limits: the 1–12 range for trains and cars, 255 for waiting times and speed or people, and its own way of packing the departure-control byte. Other views that show or edit the same bytes work from the record's field descriptions. So the limits and the byte-35 rule, that there is no load amount unless "Wait for load" is set, can drift apart between views. The dialog should read, validate and write each value through its field's definition, so that every writer stores the same byte.

Right now the operation header repeats the limits itself. It re-exports record::MinTrainsOrCars and MaxTrainsOrCars and defines MaxByteCount at 255. PackDepartureFlags builds byte 35 by hand: it adds the flag bits and, only when waitForLoad is set, a load amount clamped between QuarterLoad and AnyLoad. ApplyRideOperation checks each value against these constants, and ReadRideOperation clamps against them. The field descriptions now carry low, high and a ByteRule that the writer applies whoever writes the field. That makes this copy redundant, and it can disagree with the shared rule.

I'll remove PackDepartureFlags and the local constants. ReadRideOperation will clamp trains and cars to NumTrainsField and CarsPerTrainField, and it will cap the load amount at LoadAmountField.high. ApplyRideOperation will check each value against its field's range and report out-of-range values with RangeError. It will then write each flag and the load amount through their fields, so the field's rule removes a load amount when "Wait for load" is off. I'm not keeping a hand-packed byte and checking it against the rule afterwards, because the point is one rule shared by every writer. The LoadAmount enum stays for the dialog's list, and its comment should point at LoadAmountField's range.

Other code may still use MaxByteCount, MinTrainsOrCars or PackDepartureFlags through this header, and that needs a look. The design panel's spin boxes are moving to field rows too. Tests should pin down several things. Load amounts 5 to 7 read as AnyLoad. Trains or cars outside the range are clamped on read and rejected on apply, with nothing written. A short record is refused. A load amount set without "Wait for load" ends up as zero in byte 35, and the whole write is one undo step named "Set Ride Operation".